Every boot, each program folder gets a new lock file in the user's cache folder, named after the boot and the folder. Nothing ever removes these files, so a cache folder that is used for a long time, or shared by several machines through a network home, keeps filling with files from boots that are long over. I want stale lock files of this program cleaned up automatically. This must never remove a file a running copy on any machine may still hold. It must not make a concurrent start wrongly report that a copy is already running, and it must never stop a start from going on.

Today lockPrivatePlaces hashes the kernel boot id together with m_folderIdentity and uses the result to build a "lumor-id-" name ending in ".lock". In a place machines may share it takes only that name, calling lockIn with an F_OFD write lock. A new boot gives a new key, so the cache folder gains one file per program folder per boot, and nothing removes the old ones. takeAway already removes a name under the folder's flock(), but only for the one file it is dealing with.

I will do the sweep in the start that has just made its own file in a cache folder, so only when lockIn runs with swept and made is true. Files only pile up when a start makes one, so that is the one moment worth looking. Sweeping on every start would be wasted work. I will pass swept as !machinesOwn, so the runtime folder is never touched. The sweep skips its own name. It only considers names that match the exact shape this program gives: the prefix, 32 lower-case hex digits, then the suffix. The file must also be a regular file owned by m_uid, with one link, and with no mode bits under 07077. Those are the properties every start gives the file, so a foreign file never qualifies. For age I rely on st_mtime: a start writes into the file it takes, so the change time marks the last start. I choose a week, not something short, because over a network file system that does not pass locks on, another machine's hold is invisible from here. The only evidence of that hold is that its start touched the file recently. Finally, the sweep must be able to take the file's write lock itself. After taking it, it checks again with fstat and stillNamed that this is the same file and still a leftover, and only then unlinks it.

The hard part is the race with a concurrent start. While the sweeper holds a leftover's write lock, another start opening that name would see F_WRLCK and report AlreadyRunning. So the sweep runs under an exclusive folder flock(). In lockIn, when a write lock turns up in a swept folder, a new check first takes a shared flock(). Under it, the check asks F_OFD_GETLK again and confirms the name still points at the same file. If the lock is gone or the name has moved, it was the sweeper, and the loop goes round again. If the shared flock() cannot be had within the time limit, I treat the lock as a running copy's, which is the old behaviour. The bounded wait loop in takeAway becomes a shared helper taking LOCK_EX or LOCK_SH, so the one-second give-up rule is the same everywhere. If the sweep cannot get the flock(), it just stops and leaves the files to a later start.

One hole stays: flock() is not shared across machines. A start elsewhere that hits a week-old file at the exact moment it is being removed is told a copy runs. Its next start works. I will note this in a comment rather than build more for it.

Other changes: lockIn gains a swept parameter defaulting to false in the header, with comments on the class. The name literals become constants, so the builder and the name check share the same prefix, suffix and key length. I also need dirent.h for the listing and ctime for the time. The listing uses a fresh openat of "." with fdopendir, so the caller's folder descriptor is left alone.

For tests, the harness can now bind a different boot id into the start's own mount namespace and set times days back, which lets me simulate boots that are over. Tests should pin down the following. A week-old file of the right shape is removed by the first start after a "new boot". A recent one is kept, and so is one held by a running copy, a foreign name, and a file with other permissions. A start racing the sweep is not told a copy runs. The log's count of starts can confirm that starts went on.